The tracer drivers report events to the host application through bare numbers such as -3, 8, 27, 42, 99 and 199. Each driver passes them to Notify inline, so nobody can tell what a code means without reading the driver. Nothing ensures that two drivers use the same number for the same situation. I want every event code in the OMA host driver, and in the drivers around it, to have a meaningful shared name. The numbers a host application already receives must not change, because existing integrations switch on them.

Today OmaHostDriver passes literal event codes at each point where it reports something. Trace sends -3 when a profile refuses test mode, 199 for each progress step, and 99 when it announces session startup. ReadTestFile sends 42, and SendLastAnswer sends 27 when the final answer goes unacknowledged. RunSession sends 8 with the prompt. The same numbers appear in other drivers: 99 in WecoTrc and GT1000, and -3 in BriotSrv. Nothing ties these together except each author remembering the convention, and that is how codes drift.

I will give each event a named constant in the shared event set and use those names at every Notify call. This is better than adding a per-driver enum or folding the codes into OmaSessionProfile, because it lets BriotSrv, the Weco, GT1000, Nidek and Essilor drivers, BufferOMA and the profile defaults all draw on one vocabulary. The profile defaults change too: testModeEvent defaults to the test-mode name, and firstSessionEvent to the first-request name. The constants must equal the old numbers, so host applications see no difference. For firstSessionEvent this has a further condition. Its comment says the codes of four situations "start here," so the named base probably still has to be 10, and the following codes have to stay contiguous above it. BriotSrv uses 12 for the data request and still has a literal 11 for "INI session," which is worth a look.

The main trap is the -3 in Trace. The same number appears once as an event code passed to Notify and once as the value Trace returns. Only the Notify argument is an event. The return value is a failure code, and the profile keeps it separately as testModeFailure. I will name the event and leave the return value and testModeFailure as failure codes, so the two meanings do not get merged. Both progress lambdas, the one in Trace and the one in RunSession, need the same replacement for 199. The SendLastAnswer call gets long enough with the new name that I will wrap it onto two lines.

A test should pin each new constant to its former number: -3, 8, 27, 42, 99 and 199 here, and the base of the four session situations. It should also drive Trace with a profile that refuses test mode while testMode is set. That run must emit the test-mode event, still return -3, and leave dataValid false. A run in test mode that reads the test file should fire the test-file event exactly as before.